Loading every record of an entity at launch costs too much time and memory. Each fetched record has all of its row's values built straight away, although few of these records are read in full soon afterwards. Sorting the rows also walks values scattered across many records. In addition, a record whose attribute is set from a text in a parsed reply can keep that whole reply alive for as long as the record lives. A bulk load should stay cheap until a record is actually read. Records should not hold on to replies. Reading, sorting, key tables and saving must behave exactly as they do today.

Today a fetch builds a full `values_` vector for every record it reads: each text column becomes its own string. The fetch also keeps a `Value sortValue` per row and compares those through `compareValues`. The bytes it compares are spread across all the records. `fireFaultLocked` only knows one kind of deferred state, a fault whose row it reads from the store through the context. `setValue` moves the coerced value into the record as it is. When that value is a text pointing into a parsed reply, the record keeps the reply alive. Statement's text column also copies into a `std::string`.

I want records that come from a bulk fetch (shape Objects, no predicate) to keep their row as read in a `detail::PackedRow`, held in a new `packed_` member. `values_` stays empty until the record is first read. `fireFaultLocked` then turns the packed row into `values_` and clears it. A real fault still goes to the store, now through a separate `fulfillLocked`. A look-up by predicate is read or changed right away, so it keeps loading whole. Some readers need single values without unpacking the whole record: the sort key, and the columns copied into a key table. For them I add `peekLocked`, which reads from the packed row directly. `StoredKeyColumns::stageLocked` must call `fulfillLocked` instead of `fireFaultLocked`, or staging would unpack every record and defeat the point. `copyValuesLocked` gets a packed branch. It pulls texts out as views and shares them through a new `sharedText(key, string_view)` overload, so that a long text repeated under the same key costs one copy. Short texts and keys marked `manyTexts_` are just made directly. The sort moves to a `SortKey` holding a rank, a number, or an offset and length into one shared byte buffer, so comparisons touch nearby memory. A public `fireFault()` lets callers unpack eagerly. `setLoadedLocked` and `setPackedLocked` each clear the other's state.

For the reply problem, `setValue` stores `withoutReply()` copies, and the header comment on `setValue` says so. Edge cases I need to watch: data and empty data, absent and null values, long non-ASCII texts, numbers stored in a text column, and a write to a packed record, which has to unpack first so the other values are not lost.

The test fetches every record and compares them against records read whole. It checks every kind of value read back, the sort order, what a key table holds, and that a change to a packed record saves exactly what a whole record would. It should include a text longer than twelve bytes and a reply-backed text given to `setValue`.